When the program is started with "--" before its arguments, the usual way to mark the end of options, the "--" is passed to the main window as if it were a real argument. A leading "--" should be dropped so the arguments after it are handled normally.

Today main takes QApplication::arguments(), skips the program name with mid(1), and hands the rest straight to the TForm2 constructor. Nothing there knows the convention that a leading "--" ends the options. So a launcher or script that writes "--" before a path sends that token to the form, which probably treats it as a file name or as an unknown argument. I want to strip it once, at the entry point, before TForm2 sees the list. That keeps the form's argument handling unchanged and avoids teaching every consumer about the marker.

Only the first element is checked, and only an exact match with "--" counts. An empty list is left alone. A "--" that appears later, or a second "--" right after the first, stays in the list as an ordinary argument, which fits the idea that everything after the marker is literal. A test should check four launches: "--" followed by a path gives just the path, an empty command line gives no arguments, "--" on its own gives no arguments, and "-- --" leaves one "--". I still need to look at how TForm2 reads its arguments, in case it strips "--" itself somewhere.